When a serial device is unplugged or the tty hangs up, the transport keeps its dead handle. Later reads and writes wait on the dead line again, spinning or hanging, and the error word gives no hint why. The port should close itself at once and refuse every transfer until the next Open. The caller must be able to tell the device vanished, even after clearing the error word.

Today Read in the base device does one byte first and then calls ReadSome for the rest, ignoring its result. A platform read that fails just leaves a short transfer, and the handle stays open. The next Read or Write goes back to the same dead descriptor. So I need one place that marks the device lost, sets a dedicated error bit and releases the handle through a new pure virtual the transports implement by closing. Read and the transports' Write both refuse early once that flag is set.

In Read I take ReadSome's result into alive. When the read is dead and a handle is still held, the device is marked lost. The HoldsHandle guard keeps a never-opened object from being treated as a hang-up. A time-out must remain a short read, not a loss. That means the FTDI ReadSome has to return true when its entry point is missing. The bit has to survive ClearError and AssignError until Open clears the flag again.

Tests should cover several cases. A hang-up during a read ends it at once, sets ErrShortTransfer together with the gone bit, and leaves the port closed. After a failed write, a later read is refused quickly even when the caller has zeroed the word. Reopening a device that is still absent yields plain ErrOpen.